Every cast and isA call goes through a class's desc() lookup, and each lookup takes the global class mutex, even after the class is long registered. This makes casting a contended, lock-bound hot path. Registered class descriptors should be readable without locking, while lazy registration and unloading keep working correctly.

Right now dbClassDesc takes the recursive classMutex on every call. It then checks whether slot.desc is unset and slot.unloaded is clear, and returns the pointer. Registration happens at most once per slot until an unload, so almost every call only reads an already-set pointer. It still pays for a lock, and every cast and isA asks for desc. I want to make DbClassSlot::desc a std::atomic<OdRxClass*>. The fast path becomes an acquire load that returns at once when the pointer is non-null. That keeps a lock-free read without building a separate cache.

The slow path stays under the lock. It rechecks desc and unloaded, and only creates the class when the parent resolves. It publishes the pointer with a release store, so a reader that sees the pointer also sees a fully built class. dbClassUnload deletes the class and stores nullptr with release while holding the lock. A lock-free reader that already holds the old pointer across an unload is not covered. That probably needs a look, though unload is a rare, shutdown-style path. The header needs <atomic>, and the slot comment should say desc is read without the lock once registered. A test should pin down that desc() answers null after unload and non-null again after reload.